When renumbering event values, every line the fast scan does not handle gets two extra copies. It is parsed into a record, printed into a scratch string, then copied into the block's text. That is true even for comments and other lines with nothing to renumber. For very long lines this doubles peak memory. The wanted outcome is that each such line is written once, straight into the block text.

Today translate_line handles anything the fields scan did not locate the same way. It calls TraceRecord::parse_into, renumbers the event pairs through the table, then prints the record into out.line and appends that string to out.text. An Other line, such as a comment, is copied into the record, printed into out.line, and copied a third time into the block text, although nothing in it can change. A long event line has the same problem: it is held in out.line and in the BlockText together.

My plan is to check TraceRecord::is_other first and pass such lines straight to out.text.append_line. For real records I will print through the TextSink overload of print directly into out.text, then append "\n". That lets me drop the line member of TranslatedBlock. I could keep the scratch string and only reserve it, but that still keeps two copies. The shift and chop paths get the same treatment.

Tests should pin down a few things:
- A comment line comes out byte for byte the same.
- A renumbered event prints the same as it did before.
- An unparsable line is still dropped silently.